The flow-graph host callbacks and the preview base methods follow no single naming style. Host hooks are PascalCase while the host's other overrides are camelCase, and preview methods are camelCase while the rest of that API is PascalCase. Each group should follow one convention so readers and implementers of hosts and previews are not tripped up. Behaviour must not change.

This site-data preview builds its SitePages in the constructor from the host's site list, and it calls the base preview's metrics() accessor twice, once in sitePageCount and once in drawSitePage, to copy the printer metrics into sitePages_. The host interface is being renamed to camelCase, so the site-list accessor becomes graphSites(). The preview base's accessors are moving to PascalCase, so the metrics accessor becomes Metrics(). After that, this file no longer compiles until its three call sites follow. I am not keeping the old names as forwarding aliases. That would leave two spellings for every call and defeat the point of the cleanup.

One subtlety is that sitePages_->Metrics is a data member of SitePages. After the rename, the assignment reads Metrics = Metrics(). This resolves fine because the two names live in different classes, but I should check that TDataPPFrm and its bases declare no member named Metrics that would clash with the method. Every FlowGraphHost implementer has to switch too, including the main window and the fake hosts in tests and benchmarks. Their override keywords will flag any that are missed. The existing preview tests should still pass with only their calls renamed: the page count and maximum, the "of 2" label, and PDF output. That shows the change is only a rename.